The Python bindings for the hybrid and RSA modules repeat the same glue in every keyed function. Each one converts its data or text argument, pulls the PEM key text out while keeping it alive, drops the GIL around the native call, and converts the result back. Copying this by hand into every lambda is noisy and easy to get subtly wrong as more functions are added. The bindings should state only which native operation each function calls. Argument names, signatures, docstrings and behaviour seen from Python must stay exactly as they are today.

Right now every keyed binding in bind_hybrid, such as encrypt_str, _net_decrypt, _legacy_decrypt and decrypt_str, is an inline lambda with the same body. Bytes-taking functions build a BytesArg from the nb::handle. Text-taking functions call text_arg on an nb::str. Both then declare an nb::object keep, call pem_text(pem, keep) to get a string_view of the key, run the native call inside unlocked, and wrap the result with to_py_bytes or to_py_str. bind_rsa has the same pattern for _encrypt_oaep, _decrypt_oaep, sign_bytes, sign_str, encrypt_str and decrypt_str. Only the hybrid:: or rsa:: function called differs between them.

I plan two small factories, bytes_with_key and text_with_key. Each takes a callable over (ByteView, string_view) or (string_view, string_view) and returns the lambda that nanobind binds. They probably belong in a shared binding header so both modules can use them. A single generic template that infers the input kind is possible, but it would hide whether a function takes bytes or str. The two kinds also differ in their return converter, so two explicit names read better at each m.def. I am keeping the per-site nb::arg names, nb::sig strings and docstrings untouched. Because the returned lambda still takes nb::handle for bytes and nb::str for text, the signatures Python sees should not change.

The lifetime details need care. The keep object from pem_text has to outlive the unlocked call, because the key string_view may point into it. The BytesArg likewise has to stay in scope until the native call returns. Both must be locals inside the generated lambda, not inside the factory. The text path must still return a str via to_py_str and the bytes path a bytes via to_py_bytes. Exceptions thrown from inside unlocked should propagate as before. Since I am only moving that code, not changing it, the existing mapping to InvalidInputError, EncryptionError and DecryptionError should hold.

Tests should confirm that behaviour is unchanged. Round-trips through encrypt_str and decrypt_str in both modules should still work, as should the legacy and net decrypt paths. bytearray and memoryview inputs should still be accepted for the bytes functions. A non-str key should still be rejected with the same error as before. The empty-text InvalidInputError should still be raised. I would also check that the generated stubs still show the same signatures.